The test file for the simulation modes has two formatting slips: a doubled blank line between two tests, and a call in the lazy-means test that is wrapped differently from the project's usual style. They make formatter checks and diffs noisy. The file should match the formatter's output with no change in behaviour.

Between the test checking that continuous and discrete modes give the same values past day 1000 and the comment before MittelwerteErstBeiBedarfGebenDieSelbenZahlen there are two blank lines where one is the norm. Inside that test, the call that builds beibedarf breaks right after the equals sign and puts the whole laufen call on the next line. Next to it is the jedesmal line, which runs well past the break point, so the column limit is probably larger than that. The way the formatter wraps this call is probably to keep the call on the same line as the equals sign and break after mitanzeige, with simulation::zwischenstand::ohnemittelwerte lined up under startwert.

I touch only whitespace. The arguments, their order and the assertions stay the same, so there is nothing new for a test to pin down. The existing tests just have to build and pass as before. The formatter's check on this file should come back clean afterwards. Any other file it flags still needs a look separately.